When the per-user debug folder can't be created, the warning box names it with a trailing path separator appended. It should name the folder exactly as the app tried to create it, without the added separator, so the message matches the real path and the underlying error.

Right now InitAppPaths builds DebugPath by running WithSlash over the per-user base joined with "VorlenDMS". That means DebugPath carries a trailing separator. When create_directories fails, the "Error in create folder" box prints DebugPath followed by the error message, so the user sees a path with an extra trailing slash. I mean to keep the un-slashed name in a local, debugFolderName, and use it in the message. DebugPath will still be derived from it with WithSlash, so its value does not change. I am not trimming the slash off DebugPath inside the message, because that would repeat the separator logic, and the name already exists one step earlier. I still need to check that debugFolder, which is what actually gets created, is built from the same string.

The test for the uncreatable-folder case compares the box text against DebugPath, so that comparison has to change. It should expect the blocker path plus "/VorlenDMS" with no trailing separator, followed by "\r\n". It should also assert that the text is longer than that prefix, so the system error message is confirmed to follow. Caption, icon and buttons stay as they are.